The GTK desktop tests cannot be run more than once in the same program. When the test program is asked to repeat its runs, the whole process ends as soon as the second pass reaches these tests. That is because GTK keeps using the display it first opened and exits when that display disappears. The tests should pass on every repetition, and every repetition should use the same virtual display, so that repeated runs can be used to look for flaky behaviour.

Right now GtkDesktopTest starts a testing::XvfbDisplay in SetUpTestSuite and deletes it in TearDownTestSuite. gtest sets up and tears down the suite again on every pass of a repeated run. So after the first pass the Xvfb display is stopped, and the next pass creates a new one with a different name. GTK opens its display only once and ends the process when that display goes away, so the second pass cannot survive. The existing comment already says one display per program is needed. The suite hooks simply cannot provide that once repeats are involved.

I'll drop the static display_ pointer and the two suite hooks and add a Display() accessor that returns a function-local static const XvfbDisplay. It is built on first use and destroyed only at program exit, so every repetition shares it. A global test environment looks like the other obvious choice, but gtest runs its SetUp and TearDown on each repetition too, so it has the same problem. Leaking a heap display would leave Xvfb running after the program ends. The static destructor stops it cleanly at exit. This works because Name() and Why() can be called through a const reference.

SetUp, the skip check and the ASSERT_NE message all change to call Display() instead of display_. If Xvfb cannot start, Name() is empty on every pass, so each test skips with the same Why() text. A useful check is to run the GTK tests with a repeat count of at least two and see that the later passes run, not just the first.